When no system D-Bus connection can be made, asking for access to a block device yields a confusing or misleading failure message instead of the plain "the disk service is not running" explanation users get when UDisks2 itself is missing. The missing-bus case should be reported the same way as an unavailable disk service. The message should tell users that image files can still be scanned and give them the sudo hint, so they understand what happened and what they can still do.

Right now FindBlockObject checks bus.isConnected() and, when that fails, hands bus.lastError() to FailFromError. FailFromError sorts errors by their D-Bus name: ServiceUnknown-style, NoServer, Disconnected and Spawn prefixes map to ServiceUnavailable, and NotAuthorized has its own branch. But a connection that never came up may carry an empty or unexpected error name. In that case the error probably falls through to whatever generic branch sits later in FailFromError, and the user loses the UDisks2 explanation. The missing bus is known from the isConnected check itself, so there is no reason to guess from the error name.

I'll pull the ServiceUnavailable failure, with its message text, into a small helper next to Fail. FailFromError's service branch will call it, and FindBlockObject's not-connected branch will call it directly. That keeps one copy of the wording so the two paths cannot drift apart. I could add an empty-name check inside FailFromError instead, but that would blur its job of classifying real D-Bus errors, and an empty name might also arrive from a reply for other reasons. The connection state is the clearer signal.

Behaviour for D-Bus errors that actually have a name stays the same. A test should build a disconnected QDBusConnection, for example by connecting to a bogus address, and pass it to FindBlockObject. It should check that the result comes back empty, the failure is ServiceUnavailable, and the reason mentions the device path and the UDisks2 wording. A second test should confirm that a Disconnected-named error still produces the same message.